Every open or save box in the program starts in the process's current working folder, whatever the user did last time. A clerk who keeps exports, backups and imports in their own folders has to browse back to them every time. Each kind of file box should instead open in the folder where that same box was last used, and this should be remembered per user across runs. A save box should also suggest its usual file name inside that folder. If the remembered folder no longer exists, the box should fall back to today's behaviour.

Today askFile first gives a recorded reply a chance through answered(). If there is none, it builds a non-native QFileDialog rooted at QDir::currentPath(), with Indonesian labels. For SaveFile it preselects request.defaultText and keeps the default suffix in step with the chosen filter. For opening it asks for an existing file. Nothing about the user's choice outlives the call, so the next box of the same kind starts over in the working folder. That is the whole cause: no memory exists, and the start folder is fixed.

I want one remembered folder per kind of box. The only thing that tells boxes apart at this level is request.caption, so I derive a settings key from it. I lowercase it, drop the "..." that menu-style captions carry, turn every character that is not a letter or digit into '-', and put the result under a "berkas/" group. QSettings is the natural store: the main window probably already keeps its geometry and column widths there, so the organisation and application names should already be set, though that is worth a quick check. Keying on the caption means two boxes with the same caption share a folder. That seems right, because they ask for the same kind of file.

On reading, I only trust a stored folder if it is non-empty and QFileInfo says it is still a directory. A removed USB stick or a deleted export folder then falls back quietly to QDir::currentPath(), as the box does today. For a save box with a default name, I rewrite request.defaultText so that its fileName() sits inside the remembered folder. Taking fileName() also drops any folder the caller baked into the default. To modify the request, askFile takes Request by value instead of by const reference. It lives in the anonymous namespace, so no header changes. I do the rewrite before the answered() check on purpose: a scripted reply in tests then sees the same suggested path a user would see.

The dialog part stays as it is. I wrap it in an immediately invoked lambda so that both the recorded-reply path and the real dialog hand back one `chosen` string. Storing the folder happens in exactly one place after that. Only a non-empty choice is remembered, as QFileInfo(chosen).absolutePath(). Cancelling, or a recorded "no", leaves the old value alone. Because recorded replies also go through this step, tests can drive the memory without a real dialog. The lambda needs explicit QString returns so that the empty case and the selectedFiles() case deduce one type.

A few edges need thought. A relative path from a scripted reply is made absolute against the current folder by absolutePath(), which is acceptable. A caption made entirely of punctuation would give a key of dashes only. That is harmless, just shared. The new includes are QFileInfo and QSettings.

A test should show that after choosing a file in some folder, the next request with the same caption proposes a default path in that folder. It should also show that a different caption is unaffected, that a cancelled box changes nothing, and that a stored folder which has since been deleted is ignored. Those tests must run with settings isolated from the real user's, which the test fixture probably needs to guarantee.